The base-gain computation in the numeric split scan processes only two thresholds per step, so CPUs with AVX2 leave throughput unused. On AVX2 machines it should compute four at a time. Results must stay bit-identical, and CPUs without AVX2 must keep working.

Today the scan's base gains come from a file-local base_gains in the scan source. It runs two thresholds per SSE vector, and a scalar tail handles any leftover entry. Its lane arithmetic copies the scalar base_gain operation for operation, and a side lighter than min_child_weight gets NaN. Other kernels in the project now pair a portable baseline with an AVX2 variant that the entry point picks at runtime. I want the same here: base_gains_baseline as the portable version and base_gains_avx2 compiled with target("avx2"). I am not raising the whole build to AVX2, because that would drop older CPUs. Both need declarations in this detail header, which also needs cstddef for size_t.

The AVX2 kernel must apply the baseline's arithmetic exactly, four lanes at a time, including the L1 soft-threshold branch when l1 is positive and the NaN rule for light sides. It hands the remainder to the baseline so every entry carries the same bits. The scan has to check cpu_has_avx2() before calling it. A test should compare the two variants bit for bit across several m values, including remainders of 0 to 3, with l1 set to zero and to a positive value, and with some thresholds below min_child_weight.